A stored camera count (the CamPO global) that lies outside the range the global-parameters form accepts is still taken by the configuration screen. Too large a value is used as it stands. The screen should always work with a count inside the same range the form enforces.

Today LoadConfigScreenSettings reads CamPO through the local positive helper. That keeps any positive value as it is and falls back to the default s.cameraCount otherwise. So a database edited by hand, or written by an older build, can hand the screen a huge camera count that the settings dialog would never allow. The window sizes have the same gap, and I am bounding those elsewhere so that a file's value beyond the form's range is taken at the nearer end. Cameras should follow the same rule. I am adding a CountLimits::Cameras that bounds a raw large integer to kLeastCameras..kMostCameras. The TFGlVal spin box will use the same two constants, so the editor and the loader cannot drift apart.

The loader will read AsLargeInt rather than going through positive, so out-of-range values are bounded before any narrowing to int. Zero or negative values will probably go to the least end instead of the old default. I need to confirm that is acceptable, and check whether positive is still used anywhere else in this file. A test should cover values below, inside and above the range, plus one larger than an int.